Every reported event currently allocates a fresh string for its serialized properties. On app threads reporting at high rates, that is an allocation per event. When the cache is stalled and drops the oldest reports, we want reporting to allocate nothing and reuse existing buffers.

Right now CompactWriter::write serializes into a thread_local buffer and then copies that buffer into a new std::string, which it returns. Anything that calls it always pays for that new allocation. On the events side, propertiesText builds and returns a new string for every report, and hand() frees whatever report its slot displaced. So even a report that is dropped throws away a buffer that could have been reused. I'll add an overload of write that assigns into a string the caller supplies, so that string's existing capacity is reused when it is big enough. The value-returning write will forward to the new overload, which keeps its current behavior.

I'm not switching to move-out of the thread_local buffer. That would give up the buffer's reusable capacity, and that capacity is the reason the thread_local exists. The buffer is still released when it grows past keptCapacity. propertiesText changes to clear its output before it returns early. Otherwise a recycled buffer would leak old text. A test should check that stale contents are cleared for empty or non-object properties, and that the output matches what the value-returning path produces.